The "Send Data (PC => Scale)" window runs the whole serial handshake itself: it counts ACKs, moves between data kinds, sends the EOTs and ENQs, and handles resends. The other transfer windows each carry their own copy of the same logic. These copies can drift, and a fix in one does not reach the others. The send-all window should use the shared serial conversation that the other transfer windows are moving to. For the user nothing should change. The chosen kinds go out in order, progress shows per kind, and the same completion, refusal, failure and time-out messages appear.

Today SendAllWindow drives the protocol by hand through conv_. onSendClicked opens the port, calls Arm, finds the first chosen kind with FirstKindFrom and fills in the progress widgets. OnStart starts sendSteps_ for that kind. OnReply looks at the first byte. On ACK it asks RecordSendSteps what comes next: another record built by SendNextRecord, an ENQ, or "all sent". "All sent" moves to the next kind in NextKindOrEnd, which resets comms, sends EOT, pauses 10 ms before the ENQ, or finishes with two EOTs. On EOT, or when a resend is no longer possible, it ends as refused. The base constructor also takes a trailing 2, which is probably the EOT count. The same pattern appears, with small variations, in the select-send, label-send and receive-all windows.

What I want is for this window to describe only what to send and to react to what happens. I will collect the chosen kinds into sentKinds_ up front. ConversationKinds turns each one into a record kind with its count and a build callback that calls BuildRecord(dataKind, index). After that I hand everything to transfer_->Run with SerialLinkRules(2). The rules are plain values, so the two-EOT close moves out of the constructor and into the run call. The other windows can then adjust closingEots or enqBeforeEachRecord as they need. I prefer this to keeping RecordSendSteps and only tidying OnReply, because the resend, pause and EOT sequencing would still be copied into every window.

Events replace the byte handling. KindStarted carries an index into the conversation's kind list, not the data kind. So OnEvent has to map it through sentKinds_ before calling ShowKind, or the label and totals would show the wrong kind whenever an earlier kind is left unchecked. RecordSent feeds ShowProgress(current, total). The old version clamped a negative currentCount to zero; I am assuming the event's record number is never negative, and that needs checking. Ended maps Completed to EndCompleted, Refused and GaveUp to the "Check Scale Version." refusal, Failed to EndFailed, and anything else to EndTimedOut. EndCompleted first shows the last kind as fully sent, then clears PLU marks as before.

A build that fails now returns an empty BuiltRecord instead of calling EndFailed directly. EndFailed still shows LastBuildError, and nothing gets marked as sent. EndRefused and EndFailed no longer send an EOT themselves before stopping. I need to confirm that the conversation sends the closing EOT on those endings, or the scale could be left waiting. EndTimedOut used to rely on the old timeout path. It now has to call transfer_->Stop itself, since nothing else stops the port.

Edge cases: no kind chosen still ends with "The data is empty." after stopping and releasing the recordsets. A chosen kind whose count is zero was never skipped before, and it is not skipped now either. The conversation has to handle a kind with zero records without stalling, and that needs a look. The build callbacks capture this, so the recordsets must stay alive until Ended, and ReleaseRecords only runs after Stop. The header needs the new members and declarations. RecordSendSteps, sendSteps_ and currentKind_ become unused here and can go once the other windows stop using them.

A test should drive a fake port through two chosen kinds with a gap between them. It should check the order: ENQ, records on each ACK, then EOT and ENQ between kinds, then two EOTs at the end. It should also check that the kind label follows the data kind and not the list index. Further cases are a refusal by EOT, giving up after resends, a build failure that leaves the PLU marks untouched, and a time-out that stops the transfer.